When a JWK file is saved, the title fields in its header are written exactly as they are held. If title A does not start with the JWK magic, the saved file will not be recognised as JWK when it is reopened. Titles that are too long or too short are also not brought to their field widths. Saving should always produce a file that reads back as a JWK file, with each title fitting its field.

Today TJwkData::PrepareSave fills in the counts and the text block size on its copy of the header. It then builds the title line and the value line from h, but it passes titleA, titleB and titleC through untouched. If titleA was edited, or the header was built from scratch, the magic at the start of title A can be missing. The reader probably uses that magic to recognise the format, so the file would not open as JWK again. The JWC save path is getting the same fix, and shared helpers for it live in the JWC line-text code: TitleWithMagic writes the magic over the start of title A, and TitleField pads with NULs or cuts to n bytes. I'll reuse both here with kJwkMagic and the kJwcTitle*Bytes widths, rather than patching the fields inside BuildJwkTitleLine.

Normalising the header copy is better because the fields in h then match what is actually written, whatever else reads them. JWC also needs JwcTitleAForWrite for its scale flag at byte 22, but that is JWC-specific, so JWK only needs the magic. There are edge cases. An empty title A must grow to hold the magic. An over-long title must be cut. The magic must overwrite the leading bytes rather than being inserted before them. A test should save a JWK whose title A lacks the magic and whose titles are too long or too short, then check that it reloads as JWK with the titles fitted to their field widths.